When an MP3 sound is converted to a target of the same type, size, sample rate and bit rate, the frames get copied unchanged. Today the copied bytes are picked by a different frame walk than the one the decoding graph uses, and the header fields alone decide whether copying is allowed. So a copy can carry junk or frames the decoder would skip, or frames of another rate or channel count that then play at the wrong speed. The copy should hold exactly the frames the decoder would decode, and should happen only when their real format matches the target.

Today ConvertTo runs CMP3FrameDecoder to find the first frame and the audio end, and copies that whole byte range. It asks CheckMpegStreamInMemory only whether the frames change format. The two walks can disagree. The copied range holds anything lying between frames, and nothing compares the frames' actual sample rate or channels against target_format. The fix is to take the frames from the stream parser's own walk. That needs a header-level entry beside CheckMpegStreamInMemory: ReadMpegStreamInMemory returns the parser's answer plus the sample rate, channel count and the frame spans from the data start on, which skips a VBR information frame. I share the memory-source setup with the Check path through a small template so both paths build the source the same way.

This requires the parser to record its frames and to expose its non-estimating constructor. The caller then copies span by span. When the rate or channel count differs, it falls through to re-encoding instead of failing. Tests should cover junk between frames (left out of the copy), a leading VBR information frame (dropped), a mismatched rate or channel count (re-encoded), and a stream that changes format or has no frames (refused).